The view-and-edit tests have grown long and repetitive. Several cases check the same behaviour twice, keep a file-level helper that only one test needs, and scatter one-value-at-a-time assertions where a single comparison would report the whole picture when something breaks. Some checks belong to other tests, such as a relay label cleared by a second click, or the exact wording of the discard prompt. I want these tests trimmed to what each one is named for, each reading as one clear story, with failures shown as whole lists rather than a cascade of single mismatches.

Right now the file has a file-level `visibleFrame` helper in an anonymous namespace, and it also includes `<functional>`, which the helper does not use. `EachTypeShowsItsFrame` uses it twice. The first pass chooses each of the ten types in `cboType`. The first pass also stores the types at points 10 to 19, and the second pass selects those points one by one. Every check there is a separate `EXPECT_EQ` against a `frames` array. The double-click test works the same way, reading the current index of each of four combo boxes with its own assertion.

My plan is to fold these checks into collected values. For the frames, I build a `QStringList` of what each type shows and compare it once against the expected list. For the wheel, I push each list's index into a vector and compare that against {3, 0, 0, 0}. Once the frame loop is inline, the helper and the `<functional>` include can go. When one of these checks fails, the message prints the whole sequence, which makes a shifted mapping easier to read than ten separate failures. The test suite is probably moving this way in general. The auto-map tests are getting the same treatment, comparing a run of point tuples in one expectation.

Next I want to cut checks that restate other tests. In the first test, the input point whose number reduces to 4 is a side case. The group-point check that follows already pins the modulo display, so I drop the input-point block. In `EachTypeShowsItsFrame`, the stored-then-selected pass goes. Choosing from the list is what the name promises. In the control loop, the test is about cells changing and closing being refused. I keep the `ChangedCells` and `ImageGet` checks and the No answer to `w.close()`, and add a comment saying the question was asked. I drop the `Dirty` flag and the exact box text and style.

The second click that clears `lblMInc[5]` fits better in the double-click test. That test already clicks the same label. There I check the image cell at bank 1, address 0 going to `1 << 5` and back to 0, rather than the label text. I also drop the `ASSERT_TRUE(hasFocus())` before the final wheel step. The following expectation on `cboPoint` moving to index 1 fails anyway if focus was not taken.

For the multi-relay test, I count the refusals across both attempts, at points 50 and 749. I expect exactly two identical boxes at the end instead of clearing and comparing inside the loop. The per-point type and text checks stay in the loop. I remove the tail that stores type 4 at point 70 and shows it after point 2. The refusal when the type arrives from another point overlaps the direct refusal, so the header comment drops that clause too. I also drop the `Dirty` reset and check around the ignored click. The unchanged-image check still holds the point.

An edge case is the wheel loop now reading the index right after scrolling each list. That is still after both wheel steps, so it sees the same value the old separate checks did. What should stay pinned: each type maps to its frame, with "" for unused; every control writes exactly its cell, and closing is then asked about and can be refused; multi-relay types are refused with the Out Of Range box outside 001 to 050, and a stored one ignores clicks; a double click acts once; and the wheel only moves the focused list.